The Noise KK tunnel code can build and read handshake messages and encrypt or decrypt transport messages, but nothing runs the initiator's whole handshake over a relay stream. Every caller has to wire up message 1, message 2 and the split by hand. I want one awaitable call that does this and hands back the sender and receiver pair. It should report verification failures consistently and leave timeouts to the caller.

The header already has the two initiator steps that sit around the I/O: one produces message 1 (empty payload, 48 bytes) and one reads message 2 and splits. It also has encrypt_message and decrypt_message for the transport phase. What is missing is the piece that drives those steps over a RelayStream. I plan to add an awaitable that sends message 1 with send_binary, awaits message 2 with recv_binary, and returns the NoiseSender/NoiseReceiver pair. RelayStream only needs a forward declaration here, so this header does not pull in the relay header.

I am keeping the error contract narrow. Send and receive errors pass through unchanged, so a close while waiting surfaces as "connection closed: {}". A message 2 that fails to verify becomes SessionRejected, which probably matches what the step helper already throws, but I still need to check that. I am not adding a deadline inside the function, because callers already race operations against timers and a second timeout would conflict with theirs. The tests should pin down that exactly 48 bytes go out, that a good reply yields working keys in both directions, that a bad reply throws SessionRejected, and that a close mid-wait propagates the stream's error.